In the pairing dialog, pressing Escape after entering an invalid value in one field currently closes the dialog. The error is shown, but the other edits to the pairing are lost without any save question. The dialog should stay open so the user can correct the value. "Abbrechen" should still close it.

Today CWettkampfDlg::reject() combines three checks in one condition: no conflict, collect() succeeding, and the entry being modified. When collect() fails, it has already shown a message about the wrong value. But the combined condition is then false, so the code falls through to QDialog::reject() and the dialog closes. Every other change to the pairing is thrown away without the "Änderungen an dieser Paarung speichern?" question. I will split the condition. If there is no conflict and collect() fails, return and keep the dialog open. Only after that, ask about modifications as before. The conflict case is unchanged.

The test fills ring A with 350 and ring B with 99999, then presses Escape. It should check that exactly one message appears and that it is not the save question. The dialog should still be visible with 350 kept in ring A. Clicking "cancel" should then close it. I still need to confirm that the cancel button really reaches QDialog::reject() without going through collect(). Otherwise "Abbrechen" would be trapped as well.